Adding or changing a top-level `sorn` subcommand family today means editing several places that must be kept in step by hand. There is the `Cmd` variant and its long list of using-declarations and includes. There is the table of families with its name, help and converter. There is the dispatch visitor in the runner, which has one lambda per family, some of which pass the output format. Then there are the special cases for `pack`, which runs locally before any key is read. I want each family declared once, and I want the runner to dispatch any family without naming it, so the hand-kept lists go away.

Right now the runner has an anonymous `dispatch` that calls `std::visit` with an `Overload` of 23 lambdas. Each lambda forwards to a `commands::<family>::dispatch`. Five families (messages, channels, users, feed, moderation) also get the `OutputFormat`. Canvas and media go to differently named functions. `PackCmd` gets a lambda that returns "pack: unexpected dispatch", because `run` intercepts pack with `std::get_if<PackCmd>` and sends it to `run_pack`, which switches on `PackCmd::Action` before any private key is read. The parser side has the same enumeration again as `kFamilies`, built with `wrap<T, from_matches>`, and the header lists all the includes and the `Cmd` variant.

The trouble is that nothing connects these lists. A new family compiles only once it has a lambda in the `Overload`. "Runs locally" is encoded by a `get_if` on one particular type. Which families receive the format depends on which lambda someone wrote. I want every family to describe itself: its actions, their help, the arguments bound to record fields, and the handler. That way the parser and the runner both derive from one declaration. Pack is the smallest family, so it shows the shape best. Its `family()` builds `action<ValidateArgs>` and `action<InspectArgs>` with `.about` and `.opt`, and the handlers call `cmd_validate`/`cmd_inspect`.

In this file, that means dispatch becomes one generic visitor: `family_of(v).run(client, v, format)`. Every family now gets the format, and it can ignore it. I considered keeping an `Overload` and only deleting the pack arm, but that keeps the hand-maintained list, which is the thing I want gone. So the includes of `cli/commands/pack.h` and `cli/overload.h` go too, and `cli/actions.h` comes in.

Pack is the awkward edge case. It must not need a key, so I can't require a live client. I'm changing `dispatch` to take `const client::SornClient*`. A new `needs_client(cmd)` asks the family through `family_of(v).needs_client(v)`. If that returns false, `run` dispatches with `nullptr` before the `SORN_PRIVATE_KEY` check. Otherwise it still opens the relay client and passes `&*client`. Local handlers must never dereference the pointer, and remote ones can rely on it being non-null. That contract lives in the actions layer, and I need to check that `run` there asserts or guards it rather than trusting callers. `relay` is still normalized before the early return, which is harmless.

Elsewhere, `Cmd` moves out of the root header into `families.h`. The converter table becomes `convert_family` over `FamilyRow<C>`, using `row.declared().convert(m)`. Each family's old `define`/`from_matches`/`dispatch` has to become a `family()` declaration, and the subcommand order must be kept so help output stays identical. Help texts should be copied verbatim.

Tests should pin down a few things. `pack validate <path>` and `pack inspect <path>` must still succeed without `SORN_PRIVATE_KEY` set, with no auth error. Any other family without a key must still fail with the same auth message. The format-aware families must still honour `--format`, for example JSON output from `messages`. Missing-subcommand and unknown-subcommand usage errors for pack should be checked too, since `from_matches` used to produce them by hand and the generic converter now needs to. A help-listing snapshot would catch any reordering of the 23 families.